The remote-port tests check a session against ser2net over a pseudo-terminal, but nothing confirms what the power-on pulse actually sends on the wire. We have no check that clicking the module power-on button makes the RFC 2217 server receive DTR off and then DTR on, in that order and at least the pulse width apart. A test against the recording RFC 2217 server should cover this. The click should also raise no user-facing message, so a reordered or collapsed pulse is caught before it reaches hardware.

The existing tests drive a RemoteWindow against ser2net with a pseudo-terminal behind it. That shows data going through but not the SET-CONTROL requests the client sends. The recording server (test::ComPortServer) keeps each request as a ComPortRecord with a kind, a value and a timestamp in milliseconds. So it is the right place to see the DTR sequence that the AT_DSR button triggers. In RFC 2217, SET-CONTROL values 8 and 9 are DTR on and DTR off, so the pulse should record 9 and then 8.

I open the window against server.Target() and check PortIsOpen. Then I call ClearRecords, so any DTR state the open itself set is not counted, and click AT_DSR. The requests arrive asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT. Each pass rebuilds the filtered list of control records whose value is 8 or 9, and polling stops once there are two, with a 3000 ms limit. After that I require exactly two. A third toggle would mean a duplicated or stray request. I also check the order and that the gap is at least 49 ms. The pulse is 50 ms, and a one-millisecond allowance covers rounding in the timestamps. Finally I check that r.messages is still empty, so the click does not surface an error.

Only this test changes. The file's header comment also gets a line naming this check, next to the hung-server test that follows.